When a gallery view is destroyed it writes its list again, even if the closing main window has just written the same entries. If that write fails, it opens a warning box from inside the destructor. That box runs the event loop while other widgets, such as the main window, may already be half destroyed, and the user can get the same failure twice. A gallery going away should write its list only if its entries changed since the last write or the last failure shown. A failure at that point should be logged once, not shown in a message box.

Today `PhotoView::~PhotoView` just calls `saveList()` before freeing its records. `saveList()` makes the data folder, serialises the list into a buffer and hands it to `SafeFile::writeFile`. On failure it shows a `QMessageBox::warning` with "Cannot write file %1: %2." and returns false. That is right when the user saves explicitly. In the destructor it is wrong in two ways. First, the message box spins an event loop while the gallery and probably its parent window are being torn down. Second, the closing window probably writes the list just before, so the destructor repeats an identical write and, on an unwritable folder, repeats the warning.

I split the work. A new `writeList(QString *failure)` does the writing and reports the failure text instead of showing it. `saveList()` keeps its public behaviour: it calls `writeList` and shows the box on failure. The destructor calls `writeList` only when needed and sends any failure to `qWarning()`. To know when it is needed, I keep a `listWritten` flag. `writeList` sets it at its start, so a failed attempt also counts: the user has already been told, and a second attempt with the same entries would fail the same way. The flag is cleared from the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals. Entry changes seem to go through those, and I should check that nothing edits the records in another way.

I considered other routes the code suggests. A "quiet" parameter on `saveList` would stop the box, but not the redundant write. Keeping a snapshot of the last written bytes and comparing would avoid that write too, but it serialises everything again just to decide whether to write. The flag is cheap and says what we mean: have these entries been written, or their failure reported, already. The flag has to start false so that a gallery that was never saved still writes on destruction. A `loadList` that resets the model will also clear it, so a loaded, untouched gallery writes once more when it goes. That is harmless.

Some edge cases matter. With two galleries on an unwritable path (a plain file where the data folder should be), each must log exactly one warning and no box may open. The plain file must stay untouched. If an explicit save succeeded and nothing changed, the destructor must leave the file alone. If entries changed after it, the destructor must write the full new list. After a failed explicit save, one box has been shown. Destroying the gallery unchanged must add nothing. Destroying it changed must add one log line and no further box.

For tests, `unwritableFolderWarnsOncePerGallery` now expects zero closed boxes and two logged warnings with the same text checks. That needs a log capture and a filter for the list-write warnings. If the test file lacks those helpers, I add them. A data-driven test crosses writable or failing with changed or unchanged. After a successful save it overwrites the list file with a marker, so I can tell whether the destructor wrote again. Then it checks the box count, the warning count, and either the marker or the two-entry list, or the untouched blocking file.